When the input-record dialog reads its answers, each kind of control has to be special-cased by type, and setting a value by control kind is just as uneven. Every control should report and accept its own kind of value uniformly. That way the dialog code stops growing a type switch for each new control, and a date box answers with a date.

Right now DateBox's typed accessors are named value() and set_value(), taking and returning rt::Date. INPUTRECOK dynamic_casts each control to find out how to read it, and focus_and_select is also chosen by cast. I want the base Control to have a polymorphic value()/set_value(rt::Value), so the typed date accessors must move aside to date() and set_date(), as DatePicker is doing. Then DateBox can override set_value(const rt::Value&). When given an rt::Date, it calls set_date. Anything else, such as a dmy string or Absent, goes to MaskEdit::set_value. Reading the answer probably still needs an override that returns date() as a Date, and I need to check that this exists.

Callers of the old typed names, like the picker button in INPUTREC, must switch to date()/set_date(). The test should cover three cases: a Date round-trips, the string "31.12.2025" reads back as Date 2025-12-31, and Absent reads back as an empty Date.